The names behind the rival match are misleading. The flag that unveils it, m_extraChallengeCategories, sounds like it unlocks whole categories, not one entry. The career field specialRivalWon should read as "beaten" to fit the tick mark it drives. I want both renamed, with the same behaviour, so the challenge menu code and its tests read clearly.

In cGame::updateChallengeCategories, the rival-match entry gets kDisabled (the veil) when m_extraChallengeCategories is false. markCompletedCategories sets the rival tick from m_career.specialRivalWon. The first name hints at a general switch for extra categories, yet here it only gates k_textRivalMatch. I am renaming it to specialRivalOpen and the career field to specialRivalBeaten. That pairs them: one says whether the special rival is open, the other whether it has been beaten. I am not adding a second flag or keeping the old one as an alias, because two names for one piece of state invite drift.

Any other use of either name has to be renamed with it. That needs a search, and it probably includes wherever career data is saved or loaded. The ChallengeScreens tests should keep pinning the same behaviour under the new names. The entry flags must be 4 when the rival is locked and 0 when it is unlocked. The rival tick must be on when the rival is beaten.